"Pretraži" on the search page now runs a query and opens a results window. The benchmark figures do not yet measure how long that first page of results takes over a large book of visits. Without that figure, a slowdown in search would go unnoticed. It should be measured against a floor and a target, like the other figures.

Figures::run prints one tab-separated row per figure: the median, a floor, their ratio and a target. The last row today is "picking a day" at 50,000 against 100 bookings. Search now reaches the database, so I want a row for the first page of results with two criteria over 100,000 visits. The timing and the floor come from helpers in a new bench support header (firstPages and firstPagesFloor), included next to picking_a_day.h. I put the row last on purpose. Filling 100,000 visits with fillVisits(db, 100000, FullBook) leaves them in the database, and that must not weigh on the figures measured before it.

I fix the date at 2026-06-15 so the "two years the page offers" window stays stable from run to run, whatever today is. I allow a ratio of 1.5, looser than the 1.2 for picking a day, because a search does more work than a single lookup. I still need to check that firstPagesFloor measures a comparable bare query, so that the ratio means something.